The link row in the "current" group of the main window can carry a long line (quality, round-trip time, CRC errors, timeouts), which gets longer still when answers are spoiled or the timeout wording is long. In the narrow device column it overflows the value column and gets clipped or pushes past the group. The line must stay inside the group at the window's start size, at 1280 x 800 and at its minimum size. When it still does not fit, it should end in an ellipsis, and the full line should be readable in a tool tip on both the caption and the value.

Today build_current_group walks k_rows and puts every row into the QFormLayout as a caption/value pair. Each value is a plain QLabel from make_label with PlainText format. update_status_display then sets each value with set_text, including x_lbl_curr_link_val from v.link. The link line is made of several parts joined by separators, so it is much longer than the other values. In the right-hand form column it has only the width left after the caption. A QLabel's minimum size hint follows its text, so the long line either widens the group past its column or gets clipped.

I will special-case the link row. It still goes into the same form layout, but in two rows: the caption on its own row, then the value on a row of its own that takes the group's full width. The value becomes an elided_label, which cuts its text with an ellipsis to fit. Setting word wrap on a QLabel is the obvious alternative, but it would break the line mid-field and change the group's height as the counts change. I compare r.value against a named constant with std::strcmp, so the row is found by name and not by its position in the table. set_text then uses the same constant. I still need to check that set_text finds an elided_label through its QLabel lookup, and that elided_label derives from QLabel. The MainWindow test looks it up with findChild<QLabel*>, which probably depends on that.

The cut-off text has to stay reachable, so after each update I set the tool tip of both the caption and the value to v.link. I only set it when it differs, to avoid needless tool-tip churn on every refresh. Tests should pin down three things. In a 250-pixel column a short line shows in full. A longer timeout wording makes shown_text end in "…" and be a prefix of the full line, with the tool tip holding the whole line and the label kept inside the group's contents rect. Finally, the real window with CRC faults fits the line at the listed sizes.